The server ships with a systemd user unit that asks for a tight sandbox: a system-call filter, restricted address families, no writable or executable memory, a read-only system and home, and a private /tmp. Nothing checks that the tonewire-cli server still works inside that sandbox. If a future change needs a system call, address family or path the unit forbids, the installed service breaks while every existing test stays green. I want an end-to-end test proving that the unit's own command line, with its settings taken from the environment, still plays a Client's tone while sandboxed.

The existing end-to-end tests start the server binary directly through ChildProcess, with no sandbox around it. The ServerRestart cases check waiting for the sound server and for a device named "Speakers", but none of them runs the command the user unit describes. The unit's restrictions are only applied when systemd starts it, so a server that calls something the filter rejects works fine in tests and dies as a service. I need a way to run the unit's command under the same restrictions from a test. A unit_sandbox helper does that: it reads the unit file and execs its command with those limits applied. I'm assuming it builds elsewhere and gets wired in as TW_UNIT_SANDBOX_PATH, next to TW_SERVER_UNIT_PATH, in the test build; the build files still need a look.

The test starts unit_sandbox on the unit file. The environment carries PATH, beginning with the directory of TW_CLI_PATH so the unit's bare command name resolves, plus TONEWIRE_PORT on a free loopback port and TONEWIRE_DEVICE=Speakers. That exercises the environment-driven settings the unit relies on. Once the server prints kWaiting, I read /proc/<pid>/status and require "NoNewPrivs:\t1" and "Seccomp_filters:\t2". Without that check a helper that silently skipped the sandbox would still pass. I expect two filters, one for system calls and one for address families and memory protections, but that count depends on how the helper installs them, so it needs confirming against the helper.

After that the flow matches the other playback tests. TW_REQUIRE_PULSE and PlayToneIntoMic set up the source before the server starts, StartClient with kToneCapture connects, and I wait for kGotConfig. A recorder must hear sound through WaitForSound. Then SIGTERM goes to both processes, and both must exit 0 within kExitMs. The server must also log no error lines, which catches denied calls that don't crash it. Reading the status file needs fstream and iterator. Because the pid belongs to the helper, that helper must exec the server rather than fork it.